The File menu can open or close a single HPI file, but there is no way to browse a whole game installation folder at once. Add a File menu entry, with a Ctrl+G shortcut, that lets the user pick a game folder to open, so its archives can be explored without opening them one at a time.

In buildMenus the File menu is assembled through makeAction calls wired to frmMain slots: the close-HPI entry "Fermer" on Ctrl+C, then a separator and "Quitter", which closes the window. Nothing lets the user point the program at a folder. I'll add an entry just after Fermer and before the separator, labelled "Open &game folder..." with Ctrl+G as its key, and give it the object name mnuOpenGameFolder to match the existing naming. Before picking Ctrl+G I still need to check that no other action in the window uses it.

The folder logic goes in a free function, mnuOpenGameFolder_Click, taking the frmMain by reference and declared in a new main_window_link header. That keeps the dialog and scanning code out of frmMain itself, and since it is not a member slot the action connects through a lambda capturing this. The function still needs writing. It probably has to handle the user cancelling the dialog and a folder that contains no archives. A test should check that the menu holds the new action with the right text and shortcut, and that triggering it calls the handler.